Today the editor starts as a bare page window. It ignores the saved settings: the window's placement, the last folders and the tool settings are never loaded or saved. It opens only the first command-line argument, and only if that is a regular file. It also uses the default look. The editor should open its full main window, restore and save what is kept between runs, honour the configured load limits, use the dark look, and open the files it was given.

At the moment EditorMain installs a message handler, creates the QApplication, starts the image library and shows a TPageWindow. It checks args[0] with std::filesystem::is_regular_file and opens that one file. Nothing calls InitSettings, so the settings file is never placed, and nothing reads the load limits. I plan to switch to TFrmMain, which takes a TSettings, a save callback and the list of files, and opens those files once it is first shown. I will rename the parameter to files and pass the whole list, so the filesystem check and include go away. The window decides what it can open.

The order of startup matters. ApplyDarkLook needs the application to exist. InitSettings has to run before LoadSettings and before ReadLoadLimits so that both read the right ini path. SetLoadLimits should happen before any file is opened. The window must be destroyed before StopImageLibrary, so I put it in its own scope and take status out of exec. That way the close-time save, which goes through the lambda to SaveSettings, also runs while the library is still up.

TSettings moves into ToolState.h so the window does not depend on the settings file. The rect helpers in Settings probably go into WindowPlacement, and Settings.h now includes it; that still needs a check. A test should cover three things: settings saved on close come back on the next start, several files on the command line all open, and a path that is not a file does not crash the start.